Taking in conflict copies while the site list is still catching up with the folder (following the count, or with reads or updates pending) can compare the copies against a stale list. Numbers that take-in finds held twice also never reach the list. The list should end up matching what the folder holds.

Today takeInCopies checks only that the folder exists and is not damaged. It then runs the intake against m_sites and m_count and, when no copies come back, returns at once. The comparison needs the list to hold what the folder holds. If the list is still following the count, or m_toRead, m_pending or m_pendingAll hold unread work, the intake works from an old picture. So in that case I reschedule with kIntakeRetryMs, the same retry already used on Busy, rather than forcing a reload here. I also move the call onto RegisterFiles::takeIn, which takes an out vector of numbers found twice.

Those twice-held numbers must drop out of the list even when no copies were taken in. So the early return has to sit after the Batch is opened and after each number is put as std::nullopt. followCount and the signal still run only when there are copies. A test should pin three things: intake waits while following or reads are pending, a twice-held number leaves the list with no copies present, and copies are taken in only once.